When a zone (water or warp) shows a new frame, its layer is treated as if any pixel might have changed, so the whole region gets repainted. That happens even when the water or the swaying part covers only a strip of the region. The wasted work costs time and power on every frame. The goal is for a new frame to repaint only the part of the zone that can actually differ between frames, while the output stays exactly what a full redraw would draw. For the warp zones that means every kind, at both scales, with or without rings, on both the CPU and GL passes.

The layer will carry an optional rectangle, in contents pixels, that promises every contents it receives holds the same pixels outside that rectangle. The layer tree fills it in for each zone once the rings have been placed. Nothing checks that promise at paint time. If the rectangle is too small, the result is stale pixels on screen, not a crash. So the promise has to be pinned down by tests on the passes themselves, and for warp zones this file is where that belongs.

I'm computing a fixed box per zone rather than diffing each frame against the previous one. Diffing would cost a full-frame comparison on every frame, which would eat most of the saving. Using the zone's region rectangle would save nothing, because the region is already what gets redrawn. A box derived once from what the zone's frames can touch is cheap and is known before the first frame. The risk it carries is being too tight. A ring can light pixels where the mask is 0, so the box has to reach beyond the masked area to cover a ring's extent.

The first test builds each warp kind at scales 1.0 and 2.0. For kinds that take a ring, it adds one beyond the region, at roughly (80, 20) times the scale with radius 30 times the scale, so it lights pixels where the mask is 0. It then asks for the varying rectangle and asserts that one exists. At three random times in [0, 24) from a seeded mt19937, it renders both cpuFrame and renderFrame. For every pixel outside the box, it compares all four bytes against the still at the zone's pixelRect offset. Checking the GL frame as well as the CPU frame matters, because the layer shows whichever pass is running and both must keep the promise. The seed keeps any failure reproducible, and the message gives the time and the coordinates.

The second test pins down something more basic about the CPU warp pass that the box relies on. Where the mask is 0 or below, the output must be the background texel exactly. The pass samples only between a row's first and last moving pixel and copies the rest. A row's still pixels can therefore sit either outside that span, where they are copied, or inside it between moving pixels, where they are sampled. Both cases must come out byte-identical to the still. I read the mask values through the zone-texels helper and check every pixel at or below 0, again at three random times and both scales. This test covers the CPU pass only. That pass makes the copy-versus-sample split, so an off-by-one at a span edge would show up here.

Edge cases: both tests count the pixels they actually checked and assert the count is above 0. Without that, a box covering the whole zone, or a mask with no zero texels, would let the test pass without checking anything. Scale 2 matters because the pixel sizes and the ring geometry all scale, and the box has to be rounded outward, not inward. The bounds test uses half-open intervals, x0 to x1 and y0 to y1, to match how the rectangle is meant to be read.

Beyond this file, the water pass tests need the matching check, including a ring below a polygon's water that should widen the box without reaching the region's foot. A tree-level test should confirm that the layer's rectangle equals the computed one and that partial repaints match full redraws. This file also needs <optional>, <random> and the two zone headers included.